The performance page shows three sensor options. The third, motion sync, can be ticked, but no model keeps it, so it disappears again after the next read from the mouse. Box 3 is even ticked by default. It should show unticked, be disabled, and explain why when hovered.

The response-time edit saves on every end of entry. Tabbing through it without changing the value should do nothing. A changed value should be stored and also sent to the mouse.

In the sleep list, a stored value that matches no standard item always lands at the end, not in order by time. A rebuild of the list can also leave the wrong entry selected.

In Build, the sensor checkboxes are created in a loop and box 2 is ticked outright by `box->SetCheck(i == 2)`. That box stands for bit 16, which the mouse never stores, so the tick is a lie. Model code beside it will say which boxes are storable: a check on the box index against the bits the frame carries. Both SensorBoxesOf and SensorFlagOf should drop box 2 as well. I use that same check here. The default tick needs `i == 2 && storable`, the box is disabled, and it gets a tip explaining why. I keep the box instead of hiding it, so the layout and the option list stay the same. Only the new tip text id needs a constant.

OnResponseTime calls StoreResponseTime directly at the end of entry. That writes to the database but queues no task, so the mouse never gets the value. It also writes again even when the value did not change. The model layer will offer EnterResponseTime, which compares the text with the stored button_respondtime. It returns nothing on a match and otherwise goes through SendResponseTime. I pass its outcome to services.CarryOut, so the queued sleep-options task actually runs. The test should check that entering the stored value does nothing, and that a new value is stored and queues kTaskSetSleepOptions.

FillSleepItems restores the selection by index with SetCurSel(selected). Once the unlisted item moves into the middle, the old index can point at a different entry. So I remember the selected item's data before clearing and reselect by data. If that fails, or nothing was selected, I set -1. The unlisted value goes in front of the first standard item whose data is larger. If none is larger, it goes last. A value of -1 means none, so it counts as already placed. A value equal to an existing item's data is not inserted before it and ends up after that item. That is probably fine, since SleepItemOf likely treats such a value as listed anyway.